After the BOF scan and the end-offset pass, nothing walks each workbook's globals to build its sheet list. A workbook's sheets come only from BOUNDSHEET records, so any worksheet substream those records fail to name is missing from the result. When we scan a raw, possibly damaged file directly, BOUNDSHEET positions are stream positions and mean nothing as file offsets, so sheets land in the wrong place. We want each workbook's sheet list to hold every worksheet substream in its part of the file, with sensible file ranges on raw sources, so recovery finds all sheets.

Today the file scanner finds BOF records and then sets each entry's end to the next entry's start or to the file length. Nothing after that walks the workbook globals. I'm adding a ScanWorkBooks step. For each workbook in data->m_pWorkBookList it runs a CExcelScanWorkBook walker over the workbook's m_nStart..m_nEnd. If any walk returns false I return false, since the header describes that as the walk being stopped. Before anything else I check that data, m_pBOFList and m_pWorkBookList are present.

The globals walk alone is not enough. Its sheet list contains only what the globals name, and on a damaged file that can be fewer worksheet substreams than the BOF list holds. I don't want a second walker over the substreams. The BOF list already knows every worksheet entry, so I'm giving CExcelBOFRecordList a CreateWorkSheet(sheetIndex, workbookIndex) method. It returns a new sheet for the k-th worksheet entry of workbook m, or null when there is no such entry. Ownership passes to the caller, so I hold the result in a unique_ptr. AddUnnamedSheets starts at the current m_nCount of the workbook's sheet list and calls AddCopy on each created sheet until it gets null. Sheets the globals already named stay as they are, and the extras are appended. Those extras are named "unknown" plus the number of worksheet entries before them in the whole list.

Placement needs a separate rule for raw sources. When the working file name equals the original file name, BOUNDSHEET positions are stream offsets rather than file offsets. In that case PlaceSheetsAtTheirBofs gives the k-th sheet of workbook m the range of the k-th worksheet BOF in that workbook's part of the file. A sheet with no matching BOF gets an empty range at the file length, which is the only honest placement I can give it. If the file won't open, fileLength falls back to 0, and such sheets then sit at 0..0. That fallback deserves a look later, but it only affects raw sources whose open fails. When the working file differs from the original, BOUNDSHEET positions are trusted and left alone. I number the workbooks from 0 in list order, which has to match the workbookIndex counting inside CreateWorkSheet.

Other pieces have to follow. CreateWorkSheet needs an implementation and a forward declaration of CExcelWorkSheet in the BOF header. ScanWorkBooks needs a declaration in the scanner's header. The caller that currently runs ScanBOFRecords and ComputeEndOffsets probably also needs to call ScanWorkBooks afterwards and honour its false result.

Tests should cover several cases. A workbook whose globals name fewer sheets than its worksheet BOFs should get "unknown" sheets appended in order. A raw source should have each sheet's start and end equal to its BOF entry's range. On a raw source, surplus named sheets should end up at fileLength..fileLength. A non-raw working file should keep the BOUNDSHEET positions unchanged. A stopped walk should make ScanWorkBooks return false. With two workbooks, each one's BOF indices should stay within its own part of the file.